The speech engine for reading aloud can be chosen today only as a field inside the startup options struct. Those options are meant to be plain settings such as the browser choice and the service URL. A test that wants a sped-up silent clock should be able to give the engine to the App itself before it starts. When no engine is given, the default should stay the same: espeak-ng to the sound server, or a silent clock when there is no sound server.

At the moment, createForms builds VoiceWiring with options_.voiceSpeaker, a std::function that sits in AppOptions next to webBrowser and serviceUrl. Because a factory callback lives in the options, callers that brace-initialise AppOptions sit beside it, though as the last member it may be left out. The voice wiring test does this with a trailing {} and then assigns the field afterwards. I plan to move the factory onto App as a member voiceSpeaker_, set through a setter that is documented as "set before start()". createForms will then pass voiceSpeaker_ to VoiceWiring. I am not making it a constructor argument, because then every construction site would need it, and only tests care. An empty function should keep meaning the default engine, as it did before. I still need to check that VoiceWiring treats an empty factory the same way.

The test should build App with just the two plain options. It should call setVoiceSpeaker with the clockSpeed-20 SpeechEngine before start(). Then it should confirm that the caption lines still arrive in order. In this file I am also including voice/ui/tcapform.h, probably for the caption form type used there.